When `orvservice install` finds a unit file that the administrator has edited, it keeps that file. Nothing yet makes sure that installing a second time also keeps it, exits successfully, and prints nothing on standard output. Such an install should never print the unit text it would have written, because the kept unit runs the administrator's edits, not that text.

The test for an edited unit runs install once. It checks the exact stderr notice that the unit is kept, that the file still holds the edited text, and that the service is enabled. It does not check what a repeated install prints. An install that writes a unit may well show what it wrote. For a kept unit that would be wrong: printing text the service does not run would suggest the administrator's edits were overwritten. I still need to look at the install path to see whether it echoes the unit text when the file is kept, and fix it there if so.

In the test I run install again with the same ORV_UNIT_DIR and a plain PATH of /usr/bin:/bin. I send stderr to /dev/null, since the first run already checks the notice exactly. I expect status 0 and empty stdout. The existing checks that the file text is unchanged and the service is enabled come after both runs, so they now cover the second install too.